The main window shows no live prices. The watchlist lists only names, the status line shows only the download state, and a day chart during a trading session lags until the next download. I want quotes on screen. The two indices (上证指数 and 深证成指) belong at the right of the status line, along with the security on screen when it is not in the watchlist. Price and change columns belong in the watchlist when 设置/显示行情 is on and the window is wide enough. The newest day bar should follow a fresher quote. Stored quotes should appear greyed at start-up, and an outage should show as "行情离线（reason）".

Today the main window owns a FeedRunner for bars and a status QLabel that joins the runner's status parts. drawView hands each panel the runner's bars together with the feed's barsVersion for that series. The watchlist draws through DRAW_MY without any notion of quotes. So there is nothing to ask for quotes, nothing to show them, and nothing to reconcile a day bar with a newer price. I will make a QuoteRunner a member next to m_runner. It gets the deps, the runner's store, a clock that reads m_runner.now() and a lambda reading m_preferences.autoRefresh, so both clocks agree and it refreshes under the same preference as the bars. In the destructor it stops after the scan ends and before m_runner.stop(), because the pool's tasks post to these members.

At start-up, once the store is open, I start it with every watchlist symbol, the two index symbols from kIndexItems and the current security, so stored quotes show at once. After that the wanted set is narrower. It covers the rows actually on screen, and only while the columns are shown, plus the indices and the security on screen. The WatchlistArea will emit drawn after each paint, and I connect that to updateWantedQuotes. showSecurity calls it too, because the security on screen changes there. The watchlist gets a lookup lambda into m_quotes, so its sorting and cells read the same data as the status line.

Whether the columns show is decided in layoutPass. It needs both the showQuotes preference and a watchlist width, computed from the frame width, that exceeds kWatchlistPlainWidth. The result passes into mainWindowGeometry, so the list and panels are sized for it. The menu toggle only requests a layout pass rather than flipping the columns directly. That keeps a single place deciding, so a narrow window never shows cramped columns.

For the chart I will not rewrite the stored bars. Instead drawnBars returns either the feed's table or a provisional copy made with withQuote. That happens only for Day series, only with a quote present, and only when quoteIsNewerThanBars says the quote beats the series' refresh time. Otherwise the cached entry is erased. The copy is cached per series along with the feed's bars version and the refresh's quote version, and it is rebuilt only when one of those moves. It gets a version counting down from -1, so it can never equal one of the feed's versions and ChartArea probably re-reads it exactly when it changes. onQuotesTaken redraws with the crosshair kept, but only if quotes changed, a day panel is in the plan, the window is enabled and inTradingSession holds.

The status part is rich text. A suspended security shows 停牌. A price with a change is red when rising and green when falling. Anything taken from the store is grey, and a missing quote is the name followed by "—". A refresh failure leads with "行情离线（…）" via failureWords. The security on screen is appended only if it is neither in the watchlist nor one of the indices, which avoids duplicates. quoteStatusText strips the HTML through QTextDocument so tests can read plain text.

Tests should pin several things. The plain status text at start-up should show stored quotes. An offline prefix should appear on failure. The security on screen should show only when unlisted. The columns should appear only with the preference on and enough width. A provisional day bar should appear only in a session with a newer quote, its version should be negative and should stay the same when neither version moves, and non-day series should be left untouched. The wanted symbols should follow scrolling.